The game's user-visible strings in the "last trick" display are hard-coded German. This covers the window title with the trick number, the "Du kamst raus." / "… kam raus." line, and the message shown when no complete trick has been played yet. Because of that they can't be translated. These texts should go through the project's translation mechanism like the rest of the game flow, so a localized build shows them in the user's language. Output in German must stay unchanged.

Right now LetzterStichAnzeige builds f.titel by joining "Tarnolo ", the trick number and ". Stich". It sets f.info to either a fixed German sentence or the computer's name followed by " kam raus.". LetzterStichKlick passes a literal German sentence to ports_.dialog.meldung. None of this can be localized. Concatenation is the real obstacle, because word order differs between languages. So I'll wrap each text in Uebersetzen with the "Spiel" context, which matches the other game-flow strings. Each concatenated text becomes one whole template with a %1 placeholder that Einsetzen fills, so translators see the full sentence and not fragments. The "Du kamst raus." branch has no parameter and only needs Uebersetzen. The title becomes "Tarnolo %1. Stich" with the trick number inserted.

I need to include model/uebersetzen.h. StichGingAn is appended on a new line, and I'm not touching it here. Whether it translates its own text still needs a look. A test should check that the untranslated (German) output is byte-identical to before for both branches: a human lead, and a computer lead with an arbitrary name. It should also check that the title number lands correctly for multi-digit StichZahl values. A name containing "%" is an edge case to check in Einsetzen, so it isn't treated as a placeholder.